When the act template is opened in the designer with no object behind it, the fields show nothing. So nobody can tell whether a box is too narrow for a long name or a large amount. The designer should still fill every field with the widest figures and texts the act may have to hold, so layouts can be checked without real data.

In designWithReportData the routines run the act's template, and if that run did not reach the designer, the code falls back to report::designTemplate with an empty report::DataRegistry. In that fallback the designer has nothing to render. Every box looks fine however narrow it is. The cause is the empty registry, not the designer. What I need is a registry pre-filled with worst-case values: the longest names, largest amounts, full dates. It should live in its own header, reports/printed/WidestData.h, so it can be maintained beside the printed act.

I'll have widestData() return something I dereference, probably a smart pointer to a DataRegistry, and pass *widest to designTemplate. The path where the routines already opened the designer with real data stays as it is. The new header and its implementation have to cover every field the act template references. A test should check that each template field resolves in the widest registry and that its values are at least as long as the real data can produce.